Today the simulator's log is only a copy of the console traffic lines. That is not enough to play a session back. The log should be a proper session record: what the console sent, what it received, and which frames its monitor recognised. The simulator should also be able to replay the recorded deliveries onto the line with their original timing, optionally sped up, so that a captured session can be reproduced.

Right now write_traffic prints each stamped traffic line to out_ and copies the same text into log_, and the Simulator offers only run_interactive and run_script. In this header I am declaring run_replay, which takes a vector of RecordedDelivery, and a private write_record(RecordEvent, span of Byte, device, meaning). That needs <vector>. The Session will take a second callback that feeds write_record. write_record then writes one record_line per event, with a local_now timestamp when with_time is on, and the log gets the record header first. write_traffic stops writing to the log, so the traffic log and the record are kept apart.

run_replay prompts the user, waits for Enter (or end of input) while still serving the line, and drains any extra input. It then writes each delivery at start plus (at_ms minus the first at_ms) divided by the speed. Each one is passed to session_.sent so the monitor sees it too, and afterwards the line is served until quiet. A delivery with no time is sent straight away. A failed write returns 1. main has to parse the received lines into deliveries. Tests should check the gap scaling, the handling of missing at_ms, and that the record log begins with the header.